The command-line tool has no way to report which version it is or under what licence it is distributed. Users and packagers want `--version` to print that information and exit successfully, the same way `--help` prints the usage text.

Today parseCommandLine walks the arguments and returns immediately with Action::Help when it meets `--help`, even after ordinary words, as the test case with "a" followed by "--help" shows. It also stops treating options specially after `--`. There is no equivalent for a version request, so `--version` probably ends up as an unknown option or as part of the line. I'll add a Version action and check for `--version` right beside `--help`. That way it gets the same early return and the same precedence, and `--` still turns it into plain text. runCli then needs a Version case that writes the shared version report, which is probably the same text the GUI uses, labelled "scrivlet-cli". It should flush and return PieceRan, the way Help does.

The usage text needs a matching `--version` line. A parsing test should check that `--version` followed by "x" gives Version with an empty line and no folder.